If a FIFO sits in the plug-in folder with a plug-in-like name (for example something ending in .so), loading the folder blocks for ever, waiting for a writer on the pipe, and the host never finishes starting. A file that is not a regular file should instead be rejected like any plug-in that cannot be opened. Its report should carry the path and a short reason, and loading should go on without hanging.

Right now LoadPlugin makes the path absolute and passes it straight to dlopen. The loader's open is a blocking open. For a FIFO, that open waits until some other process opens the pipe for writing. Nothing ever does, so LoadPluginFolder, and with it host start-up, stalls on one stray pipe. dlopen gives me no option to refuse non-regular files, so the check has to come before it.

I will probe the path with the project's OpenRegularFile helper in "rb" mode. I expect it to open without blocking and to fail with errno EINVAL when the target is not a regular file, though I should confirm that in the helper. On EINVAL the report gets LoadResult::OpenFailed and the message "<path>: not a regular file", and we return before dlopen. Any other probe failure, such as a missing file, is left for dlopen to report as it does now, so the existing MissingFile case keeps its behaviour. A successful probe is closed at once and the load goes ahead. There is a small window between the probe and dlopen, but it is enough to catch a stray pipe.

The test makes a temporary directory holding a FIFO named waiting.so and runs LoadPluginFolder on a separate async task. It waits up to ten seconds. If the load has not returned by then, it records a failure, then keeps opening the FIFO for writing without blocking until the load finishes, so the test run itself never hangs. It then expects one report with OpenFailed and the exact message, and finally removes the directory.